The starter "hello" program takes no command-line arguments. It silently ignores whatever it is given, so there is no way to ask it what it does or how to drive it. It should answer --help (and -h) with a short usage text on stdout and exit successfully. Any other argument should be rejected with a clear message and the usage on stderr, so that mistakes are not quietly accepted. The text should also say how to run it without a display.

Right now main() takes no arguments. The program goes straight to creating the 800 by 600 OpenGL window, and anything typed after "hello" is dropped. I'll give main argc and argv. I'll handle the command line before any window code runs, so --help never opens a window or shows a message box. The rule stays deliberately small: the program has no options of its own, so any first argument ends the run. For --help or -h, the usage goes to stdout with status 0. For anything else, the usage goes to stderr with status 2. The error line names the bad argument and says "unknown option" when it starts with '-' followed by something, and "unexpected argument" otherwise. That way a lone "-" counts as an argument.

The usage text explains the controls and points to ORVEX_DRIVER=headless with ORVEX_HEADLESS_SCRIPT, since the headless driver can now take its input from that script. The hello_check harness calls hello_main, so it has to pass argc and argv through. Tests should pin down exit codes 0 and 2, which stream each case writes to, and that --help returns before any window is created.